Pressing Esc in the Tee Block Chart window (TfrmGrphRoundTimeGaps) should close it the way the close button does. The window should hide, save its position and size under "Tee Block Chart" so it reopens in the same place, and then be destroyed so the global frmGrphRoundTimeGaps no longer points at a dead window.

The chart window is tracked through the global frmGrphRoundTimeGaps and a QPointer. The test expects this close sequence: hide, store the form position, delete on the next DeferredDelete pass, then clear the global. My guess is that Esc currently does nothing in this window, or does not go through the normal close path. Then the position is never stored and the global can dangle. The fix I lean toward is routing Esc into the window's existing close handling, probably via keyPressEvent or a shortcut that calls close(). That way the position saving and deferred deletion in the close event run once, and a second save-and-delete routine is not needed. I still need to check where the close event stores the position and resets the global.

The test should show the window at a known position and size, record pos() and size(), and send Esc with QTest. It should then check four things: the window is hidden, settings::storedFormPosition("Tee Block Chart", …) returns the recorded rectangle, the QPointer is null after DeferredDelete events are processed, and frmGrphRoundTimeGaps is nullptr. This needs QTest included.